Reading a section's values always builds a vector of fresh string copies, even though most callers, such as the tariff and provider entry readers, only scan each value once and then discard it. Reading large ini files should avoid those allocations. The values returned and the error code should stay exactly as they are today.

Today ReadSectionValues on TTheIniFile clears the output vector and lists the keys of the current section. For each key it pushes either Cp1252ToUtf8 of the stored value, or an empty string when the value is not readable. It stops at limit and sets errorCode_ to -1 when nothing was taken. Every value becomes its own heap string, even a pure ASCII value that needs no conversion. The callers then clean each value in place and parse it. I want a visitor that is given a std::string_view per value. It passes the stored text straight through when IsAscii holds, and converts into one reused buffer otherwise. I am choosing this over a reusable output vector because the callers never need the values to outlive one step.

ReadSectionValues becomes a thin wrapper over the visitor, so its results stay identical. The error code has to follow a counter now, not values.empty(). A value is valid only during its callback, and the callback must not change the file. The doc comment in the header says so. The callers then switch to CleanView with a scratch string. Tests should pin unreadable values to "", non-ASCII text converted to UTF-8, the limit including zero, and -1 on an empty section.